When no internet connection is available, double-clicking the tray icon opens only a bare placeholder window titled "Information". It should open the program's real Information dialog, showing the message "Internet connection not available". The tray should still not become busy while the dialog is open.

Today the no-connection branch of TrayIconDblClick calls showInformation. That function builds a throwaway QDialog, sets its title to "Information" and puts the text in a single QLabel. The test can only check the window title, not whether the real dialog appears or what its InfoLabel says. My plan is for TForm1a to build TForm4a (Information) and TForm4b (Confirmation) once at start-up and keep them in unique_ptr members. I will expose them through information() and confirmation() so every window shares the same instances. This is better than a new dialog per call, because the shared object can be compared by address.

After that, showInformation is no longer needed in the placeholder set, so I remove it along with the optional text parameter. showAboutWindow probably goes too, but its caller still needs a check. The test should check that the modal window is exactly &form().information() and that its InfoLabel shows "Internet connection not available". It should also keep checking that busy() is false while the dialog is open.